With --clear-archive, a backup can have archive flags cleared for data sets whose saved copy exists only in the page cache. Nothing forces the archive to disk, so a crash or power loss can lose data that the TSA no longer marks as needing backup. When writing the archive fails, the job also seems to end in a way that may still let the TSA commit those clears. I want a backup never to let a clear take effect before the archive holds that data durably. I also want a --no-sync option for users who accept the risk and want the speed.

Today the backup loop runs through record.paths, calls writer.finish, and then closes the archive without any fsync. On an IoError it prints a message, calls closeArchive, and returns c_ExitStopped. The session then probably ends normally, with a logout, and that logout could commit clears for data the archive lacks. The TSA commits the clears of a connection when it begins a scan on it, and probably at logout too. So the archive must be durable at each of those moments, not only at the end.

I'll add a helper that flushes the stream and syncs the archive fd. If the sync fails, it reports the error and ends through ModuleSession::endWithoutLogout(c_ExitStopped), so no clear is committed. The IoError path should end the same way instead of closing and returning. Syncing after every data set would cost far more than needed. Before each path except the first is enough, and only with --clear-archive, because that is when earlier clears are about to be committed. One more sync runs after writer.finish. With --no-sync the helper does nothing.

The sync only covers what has reached the fd, so OutputStream needs a virtual flush that may be followed by more writes. FdOutput's private flush becomes that public override. ZstdOutput's flush ends the current frame if it holds input, then flushes the raw stream, so a compressed archive gains extra frames mid-stream. I need to check that the reader accepts several frames, and that calling flush after finish does no harm. RestoreOptions gets a matching noSync field, and restore's own sync still has to be built. Tests should check these cases: a failed sync exits stopped with no logout and no flag cleared, --no-sync skips all syncs, a write error also ends without logout, and a zstd archive flushed between paths still restores correctly.